The yes/no confirmation service currently lives in the shifts area. Other core code, such as deposits, uses it too, and the app registers a dialog-backed answerer at startup. It should sit with the other core services, so shift and account code and their tests can share one injection point for asking the user.

The shift tests replace the confirmation answerer with ScriptedYesNo. Today it derives from IYesNoQuestion in core/shifts/YesNoQuestion.h and swaps itself in through SetYesNoQuestion. Production code asks through a YesNoQuestion() object. The question is not about shifts, though. MakeDeposit asks it too, and the startup code now wires in DlgYesNo::Service() next to the template picker and prompt services. So the interface belongs under Services. I'm moving it to Services::IYesNo, with Services::SetYesNo for installing an answerer and Services::AskYesNo for call sites. I'm not keeping a shifts-specific alias, because then tests would have two hooks and could install the wrong one.

This test keeps the same behaviour. Each question takes the next scripted answer, defaults to Yes once the answers run out, and is recorded in asked. The destructor still restores the previous answerer, which matters now that the app installs a global one. Every other user has to move as well: shiftAsk, the account code, the deposit test's FakeYesNo, and the header comment that names YesNoQuestion.h. The test should still pin down that the recorded questions and the drawer commands match when answers are declined.